The svcdirctl tests carry their own hand-built harness for running the tool as a child process. It spawns the binary with its output on pipes, waits for text on standard output with a timeout, drains both pipes, reaps the child and kills it if a test ends early. Other tests need the same thing, and each private copy has to be kept correct on its own. The tests should run svcdirctl through the project's common child-process test helper, with no change to what they check or how they read.

Today `Tool` in this test does everything itself. It opens two `O_CLOEXEC` pipes and builds argv from `SVCDIRCTL_BIN` plus the arguments, and envp from the given list. It `posix_spawn`s with the pipe ends dup'd onto fds 1 and 2, then closes the write ends. `ReadUntil` polls standard output against a `qov_time_mono_us` deadline until the wanted text appears. `Wait` pumps stdout to its end, then stderr, then `waitpid`s, recording `WEXITSTATUS` or -1 when the child did not exit normally. The destructor sends `SIGKILL` and reaps a child that is still running. About eighty lines of process plumbing sit in a test whose subject is a command-line tool. This is the same duplication the wider cleanup removes elsewhere: a shared host-id parser, an exported cluster-name check, a shared kv image builder.

I'm keeping `Tool` as a thin subclass of the shared helper rather than replacing every `Tool` at the call sites. Its constructor takes the same arguments list and environment and passes `SVCDIRCTL_BIN` as the program. That way each test body keeps saying `Tool t(args, env)` and goes on calling `ReadUntil`, `Wait` and `out()` exactly as now. For that, the shared class has to offer the same interface with the same meaning: `ReadUntil(want, ms)` returns false on timeout or end of stream, and `Wait()` returns a result carrying the status, stdout and stderr. Code here that names `run_result` directly, or reads its `status`, `out` and `err` fields, still needs a look to confirm the helper exposes those same names. The `args_t` alias stays, because `Tool` and the fixture use it.

Several edge cases must still behave the same through the helper. If a pipe fails to open, the old code returned early and left the child unspawned. If the spawn itself fails, it set the pid to -1, so `Wait` reported status -1. A test that never waits must not leave a stray process behind, so the destructor's kill-and-reap has to remain. `Wait` drains stdout fully before it touches stderr. A child that writes a lot to stderr while keeping stdout open could stall on that. The tool's stderr is small, but the shared version is worth checking on this point, since more callers will use it.

Once the private class is gone, this file's includes need a pass. The headers for `pipe2`, `posix_spawn`, `poll` and `waitpid` are probably no longer needed here, and `qov_io/time.h` may now be unused unless something else in the file reads the clock. The new include of the shared header has to resolve in this test's build target. That target probably needs a dependency on whatever library provides the helper.

The measure of success is that every existing svcdirctl test passes unchanged. Exit codes, standard output and error text, and `ReadUntil` against a running daemon all come out the same as before. The shared helper deserves its own small test. It should cover a child's exit status and captured output, `ReadUntil` returning false after its timeout when the text never arrives, and the destructor killing and reaping a child that hangs.